The emulated HAL_RCCEx_PeriphCLKConfig accepts requests for the USART1 and USART2 kernel clocks and returns HAL_OK, but only the USART3 selection ends up in RCC->CCIPR. The other two selections are dropped without any sign. Code that picks a source for USART1 or USART2 should see that choice in CCIPR, as on real hardware, and the conformance suite should check that it does.

Right now HAL_RCCEx_PeriphCLKConfig rejects any selection bit outside kUsart1, kUsart2 and RCC_PERIPHCLK_USART3. For the ones it accepts, though, it only writes the USART3 field, bits 5:4 of CCIPR. A caller that sets kUsart1 or kUsart2 gets HAL_OK and no register change. USART1SEL sits in bits 1:0 and USART2SEL in 3:2. The clean fix is one read-modify-write helper that takes the mask bit, the shift and the source, called once for each USART. That is better than copying the USART3 block twice. Each write masks the source to two bits and clears only its own field. A request that sets just one peripheral then leaves the other fields alone, and USART3 keeps PCLK1 when only USART1 and USART2 are set.

The conformance test in ClockConfiguration should set both USART1 (SYSCLK, 1) and USART2 (HSI16, 2) in one call. Then the low six bits of CCIPR should hold all three fields together, with USART3 still at PCLK1. Setting both back to 0 must clear bits 3:0, which shows that clearing works as well as setting. After that, the existing checks still need to see HAL_ERROR for an unmanaged bit such as 0x80 and for a null pointer.